The input query dialog has no way to ask "what is this?" about its controls, while other dialogs are getting one. Give it the usual "?" button and a short explanation for the text field. That way someone unsure what to type, or how to accept or leave the box, can find out without opening the full help.

TInputQueryForm is built on the fixed-geometry dialog base. Its constructor places the message label, the text field InputText, and Ok and Cancel buttons at x 136 and 222 on the row at y 74. It has no mouse-help button and no what's-this text. The base already offers AddMouseHelpButton, which makes a "?" button that enters what's-this mode on click, so I only need to call it and keep the result in MouseHelpButton. The header probably needs that member declared. I place it at the left end of the button row at (8, 74), 27 by 27, well clear of Ok at 136, so nothing overlaps.

The field then needs a what's-this line. It should say that Enter takes the text and Esc leaves it, which matches Ok and Cancel being the default and cancel buttons. Without that line, clicking the field in help mode would show nothing.

A test should check three things: that the dialog has a "?" button inside its bounds, that the button does not overlap Ok or Cancel, and that InputText carries non-empty what's-this text.